In the Zodiac Power Sign input window, Tab probably does not go from the name box to the day, month and year lists in turn. It should, like the Flower Astrology window, and the tests for both windows should check this order the same way.

The Flower test checks the tab order with its own local lambda. The lambda walks nextInFocusChain from a control, skips widgets whose focusPolicy lacks Qt::TabFocus, and the test compares each stop against the next control. The Power Sign window has no such check. I think its order is broken because CreateNameAndDateGrid builds a parentless QGridLayout, and the name box and lists probably have no parent yet when QWidget::setTabOrder runs. setTabOrder only orders controls of one window, so those calls likely do nothing.

I will make CreateNameAndDateGrid take a frame and build the grid on it, so the controls share a window before the order is set. The Power Sign window then gets a details widget with zero margins, added by addWidget instead of addLayout. Any other callers of CreateNameAndDateGrid still need a look. I am moving the lambda into the shared test driver as NextTabStop and adding TabsThrough, which fails on a null control or a wrong next stop. The Flower test will use TabsThrough, and the Power test will pin down the order name, day, month, year.